Checking whether a venue file can be loaded repeats, in its own loop, how the window takes each length value. That copy can drift from what loading really does, so a file could pass the check and then fail or load differently. The check should treat lengths exactly as the window does.

Today `ReadLoadableVenueFile` goes through `venuevalues::kLengths` itself. For each row it clamps negative metres to zero when `NotNegative` is set. It gets the step from `venuevalues::StepOf`, and if the step is positive it asks `qtapp::UpDown::CheckPosition` about `rtl::Round(metres / step)`. It never writes the value the up/down would really produce back into `values`. So `CheckVenueData` probably sees an unsnapped length, while the window holds the position times the step. Any later change to how the window takes lengths would also have to be copied here by hand.

I want one function in `venuevalues` that takes the window and a row and returns the length as the window takes it, doing the clamp, the step and the position check. The loop then only assigns its result. The window's real loading path probably has its own copy of this logic, and that needs a look so both use the same function. Tests should pin down four cases: a negative value on a `NotNegative` row, a value between steps, a row with a step of zero, and a value outside the up/down range being rejected.